Two tests, one for deriving a large envelope map behind the progress dialog and one for opening a large envelope grid, each carry an identical nested-loop check of the envelope map. The two copies differ only in the density threshold and the grid size. Keeping them in step by hand invites drift, so both tests should run one shared check of the map.

The check in this test loops over a fixed 37×37×37 grid. It counts a point as inside when its first value is at least 0.005. It counts a point as on the surface when it is inside and at least one of its 26 in-grid neighbours is not. It then compares this against IsInside and IsOnSurface and expects zero mismatches, more inside points than surface points, and at least one surface point. The document-file test repeats the same logic with its own size n and a threshold of 0.1. I want one inline helper in the shared test header that takes the grid and the threshold. The helper should read the extents from the grid with GetCount rather than from a constant, so that neither caller needs to pass a size and the loop bounds always match the grid that was built.

The helper needs CEnvGrid, so the header now includes Envelop.h. While I'm at it, CEnvGrid and CEnvMapFlags each carry the same row-major index formula. A static CEnvGrid::PointIndex can hold that formula once, and both classes can call it. For CEnvMapFlags this means Index moves out of the header into the source file. This refactor changes no behaviour, so the existing assertions remain the test. Both callers should still pass with their original thresholds.